When a curve has no expiratory flow, the spirometric indices come out as negative zero. PEF does, and so does any MEF whose qualifying sample has zero flow. That -0 is written to the results file and displayed as "-0.00", which looks like a real negative reading. These indices should be a plain zero in that case, and a test should guard this.

ComputeSpirometricIndices currently sets PEF by negating mostNegativeFlow. Each MEF takes the negated fvFlow of the first sample whose remaining volume drops below its share of FVC. When there is no expiratory flow, mostNegativeFlow is probably still 0. Negating a positive zero gives -0, and the same happens when a qualifying sample's flow is exactly 0. The value compares equal to 0, so existing EXPECT_EQ checks pass, but the sign bit survives the cast to float and gets written and shown as "-0.00". I'll compute 0.0 - x instead of -x. Under default rounding, 0.0 - 0.0 is +0 and nonzero values are unaffected, so nothing else changes. Clamping with std::max or adding an explicit zero test would also work, but the subtraction is the smallest fix and a comment can explain why it is there.

The test needs a curve like {2,0.5},{5,0.1},{1,0.0}, where the last sample qualifies for every share and has zero flow, with FVC 4. It should check that PEF, MEF75, MEF50 and MEF25 all equal zero and that std::signbit is false for each. That needs <cmath>.